The MCP client's HTTP transport can't read event-stream answers whose lines end with "\r\n", and those are what the Python SDK's servers send. It only splits events on "\n\n", so a CRLF stream looks like one big event, and its data can't be parsed. Initialize and tool calls then fail with "no JSON-RPC response matching the request id". A CRLF stream should read correctly, as should streams using "\n", a lone "\r", or a mix of these, as the event-stream syntax allows. A priming event with no data, comments and notifications ahead of the response should not get in the way.

Today find_sse_response cuts the body into events by searching for "\n\n", then splits each event into lines on '\n' and gathers the "data:" lines. When a server writes "data: X\r\n\r\ndata: Y\r\n\r\n", no "\n\n" ever appears, so the whole body counts as one event. The data lines also keep a trailing "\r". The joined data is not a single JSON value, the parse fails, the event is skipped, and the function throws the no-match error. The existing test case "crlf events read as one", which expects no result, encodes exactly this behaviour.

The cause is that the code treats "\n" as the only line terminator. The event-stream syntax allows three: "\r\n", "\n" and a lone "\r". One fix the code invites is to normalise the body first by replacing "\r\n" and "\r" with "\n" and keeping the two-level split. That means copying the body. I prefer a single pass over the lines instead. I find the next '\r' or '\n' with find_first_of and treat "\r\n" as one ending by advancing two characters when it matches there, otherwise one. A data line appends its text, joined with '\n' as before. An empty line dispatches the event if any data has built up, then resets. The end of the body also dispatches, so a final event with no trailing blank line still counts. Parsing stays lenient: non-JSON data is skipped, and the first message with a matching id goes to extract_rpc_result.

There are a few edge cases. A "\r\n" must not become two line endings, or the data line is followed by a false blank line. That would split a response written across two data lines into two unparseable halves, so the test should build the response that way deliberately. A priming event like "id: 0" followed by a bare "data:" yields empty data and must be passed over rather than parsed. Comment lines and "event:"/"id:" fields are ignored, because only "data:" is collected. A body that ends in the middle of a line still has that last line handled. The header comment on find_sse_response should state the three line endings.

Chunked delivery matters because a transport may hand over data in pieces, and a "\r" can land at the end of one chunk with the "\n" of the same line ending at the start of the next. This parser runs over the assembled body string, so chunking should not change anything. I still want a test that cuts the body right after every "\r" to prove that whole request path holds end to end.

For tests, I change the existing table case for CRLF to expect the response value, R"({"v":1})". I also add a test that runs through MCPClient::call_tool against FakeServer, since initialize must succeed first. Each case uses crlf, lf, lone cr, or a rotation of all three. In the rotation, lines cycle through the endings so that a lone "\r" is never directly followed by a "\n" from the next line; that pairing would read as a single "\r\n".

Each case is sent both whole and chunked. The body holds a priming event, a log notification, a comment, a progress notification, and then the response split across two data lines. The test checks that call_tool returns the tool result and that is_initialized() is true afterwards.